The main window still falls short of ordinary desktop behaviour. A value typed into a requirement field and left there when Escape is pressed is lost: the close sequence does not offer to save it. Arrow keys move the list's highlight without showing that component, Tab gets stuck in the list, and Ctrl+O and Ctrl+S do nothing. Tab stops on read-only results. The window can shrink until its controls overlap. The log ends in an empty line instead of showing its newest line at the bottom. A right-click on the point grid can bring up the window's own menu. All of this should behave as users expect, and widget tests should pin it down.

Most of this work is in the dialog, so the test file needs to cover each piece on the offscreen platform. The dialog already sets its initial size from DialogRect(0, 0, 600, 480). I am also making that the minimum size. Read-only result edits get Qt::ClickFocus, so Tab passes over them but the mouse can still select and copy. The list gets setTabKeyNavigation(false). It also gets a currentCellChanged handler that calls ShowComponent, guarded by a selectingRow_ flag so that row moves made by the program do not loop back. QShortcuts for Open and Save act only when their button is enabled. The tests must check each of these from the outside, as a user would meet them.

The log expectation in the existing keypress test changes. It used to expect "=>甲\n", with the trailing line break kept in the widget. That break is exactly what puts an empty line under the newest entry. The log view should hold the text without its final line break, so the expectation becomes "=>甲". I still need to check where the controller hands text to the view, probably through SetLogText and AppendLog. The trimming belongs in the view's setter, not in the controller's stored log. The new test appends twelve "=>第N行\r\n" lines and checks that the text ends with "=>第12行". It then takes the cursorRect at the document's end and requires the bottom of that rectangle to sit within the viewport and less than two line heights above the viewport's bottom. That bound holds only if the view is scrolled to the end and no blank line follows.

For Escape, the close path has to commit the field that has focus before it asks whether the component changed. Otherwise the value typed but not yet entered is not part of the comparison, and the question never comes. The test opens a sample file and selects all in kDesign. It types "130", answers Yes, and presses Escape. It then checks that the dialog is hidden, that the last box text is "当前构件发生了变化，是否保存?", and that reading the file back gives design 130. Reading the file from disk pins down the full chain: the field was entered, the close sequence asked, and the save happened.

For the list, the test also exercises Ctrl+O by sending the key to the dialog itself rather than calling OpenDataFile. That checks the shortcut is wired to the window, not to one child. After Down, the name field must read "二层楼板B区", so the second row is shown without a click. After Tab, the list must not keep focus. The test also compares minimumSize to the template size and checks kAverage's focus policy, which covers the results. It queues a No answer at the end so that closing the dialog at teardown does not block.

For the grid, the test sends a QContextMenuEvent directly to the point grid's viewport, on a point row while editing is locked. The grid should then show its own menu or nothing, and the window's menu should not appear. A timer counts and closes any active popup, and the test expects zero popups. Whether the grid swallows the event or the dialog's context-menu handling needs narrowing is something I still have to check in the grid widget. Counting popups through QApplication::activePopupWidget keeps the test from hanging on a modal menu.

The test file needs QContextMenuEvent and QTextCursor includes. Alongside this, the controller keeps the edited grid row in view and focused after a point edit. That has its own controller test, so the widget tests leave it alone.